The bench times load, save, list refresh and start-up, but not the newer work a user meets with a busy register: the per-person summary window and the status bar's overdue count. Either could grow slow with many records and many borrowers, and nobody would notice. I want the bench to time both on the full register of 10000 records spread among 500 people. Each should appear in the printed table with its target and in the JSON output, so that a slowdown shows up as a missed target rather than as a user complaint.

Right now runBench builds three program folders, full, small and empty, each written from SampleRegister::records(count). measureView times the refresh and the category switch on the full one and the refresh on the small one. Nothing opens the summary per person or counts overdue records. The sample register's borrowers are also spread however the generator happens to spread them, so I can't say how many parties a summary over it would show.

A meaningful timing needs a known shape: 10000 records and exactly 500 parties. I'll leave the full folder untouched so the existing numbers stay comparable, and write a fourth folder, people. makeAppDir currently takes a count. I'll give it an overload that takes a ready list of records and keep the count form as a thin wrapper, so the three existing call sites stay as they are.

To make the people list, I could invent 500 synthetic names. I'd rather take the first 500 distinct Borrower values the sample register already holds and deal them out in turn with i % people. That keeps the names in the same form as the rest of the sample, and round-robin gives every party about the same number of records, so every party has something. If the sample holds fewer than 500 distinct names, I throw with a clear message instead of quietly timing a smaller summary. One thing still needs a look: the filter compares Borrower.trimmed(). If the summary also groups on trimmed names, two sample names that differ only in surrounding spaces would merge into one row. The row-count check would catch that.

The timing itself goes into ViewBench::people(kPeople). It returns three medians: a refresh, the overdue count alone over every record, and the summary window made, shown and painted. The three are timed in turn within the same runs. That lets Report hold the summary and the count both to absolute limits (people_open under 100 ms, overdue_count under 1 ms) and to multiples of refresh_people taken under the same load, so a busy machine doesn't decide the result. measureView gains the people folder as a parameter and records refresh_people, overdue_count and people_open. To let the summary's own viewport be waited on the same way as the list's, ViewBench's paint helper needs a static form that takes a PaintWatch and a viewport.

Edge cases are mostly guarded inside the bench. The summary's row count must equal expectedPeople, and at least one record must be overdue on the current date, or the count times a loop that never increments. Both are requires, so a sample register whose dates make nothing overdue fails loudly. The overdue count depends on QDate::currentDate(). That is acceptable for a timing, though the count itself varies by day.

Smaller edits come along with this. The header comment should now name the summary and the overdue count, and the comment on XDG_CONFIG_HOME can be shortened to say the start-ups inherit the folder. There is no separate unit test to write. What the bench run itself must show is that the people folder yields 500 summary rows and a nonzero overdue count, and that the three new keys reach the JSON and the target table.